For WAV and AIFF files, the now-playing info shows a bitrate. For uncompressed PCM that number means little, and it hides what does matter: the sample resolution. These formats should be described by their resolution rather than a kbps figure, while compressed formats keep showing their bitrate.

Right now ReadNowPlayingTags asks BASS for BASS_ATTRIB_BITRATE and stores it in now.bitrate whenever the value is finite. Then BASS_ChannelGetInfo fills now.origres. For a PCM file, BASS probably reports a computed rate, so a WAV or AIFF ends up with a bitrate next to its resolution. The display code probably favours bitrate when one is set. I don't want to add an "is PCM" flag to the struct. The simpler fix is to clear now.bitrate to 0 inside the existing BASS_ChannelGetInfo branch whenever source.ctype is BASS_CTYPE_STREAM_WAV or BASS_CTYPE_STREAM_AIFF. That makes zero mean "no bitrate", which the code already uses when the attribute read fails.

The order matters: the reset has to run after the bitrate read. If GetInfo fails, the bitrate stays, which is fine. WAV files that hold compressed data may report a different ctype, and those keep their bitrate. I still need to check how a zero bitrate and origres are rendered downstream. A test should check that a WAV and an AIFF report bitrate 0 with origres kept, and that an MP3 still reports its kbps.